Computing the mirror lines of surfaces can re-enter itself on the same thread: a status-bar hook that lets events run may start another computation, for example on another document. When that happens, the outer computation's results get corrupted. The nested computation should complete on its own, and the outer one should come out whole.

CalcLignes keeps its per-surface work array, travauxDuFil, as a static thread_local vector. Each call binds travaux to it by reference and resizes it upward so the capacity is reused. The pieces running on other threads capture that reference, which is why it is the calling thread's vector and not their own. The trouble is re-entry on the calling thread. A WriteStatusBar hook that pumps events can start another CalcLignes while the first is still underway. The nested call then writes into the same thread-local vector and clobbers the outer call's TLignesSurface entries. Dropping the cache altogether would fix it, but it would throw away the capacity reuse on the common path.

So I track whether a call is already in progress on this thread with a thread_local flag. A nested call uses a local vector instead, and an RAII guard restores the previous flag value so nesting works at any depth. The test should have a status hook that periodically runs CalculeTout on another document during CompareAuxCoupes. It should then check that the outer results are still complete, that the hook actually fired, and that the second document computes correctly afterwards.